The printed address list is hard to use. It never prints the column titles, not at the top and not after a page break, so later pages show bare numbers. Columns run into each other with no space between them. The IBAN column is cut to a fixed width, so a full IBAN can lose its last characters. When the list is a payout list, the printout does not say when it was made or what amount per hectare was used.

The printout should print the column titles on every page and put a blank between columns. It should show each owner's full IBAN in readable groups of four. For payout lists it should print a line under the caption with the date and the amount per hectare in Euro.

Today `ListeDrucken` prints `Titel` and a line feed, then walks `Gitter` from row 1 to the last row. That skips row 0, which holds the column titles. A page feed comes whenever `r % 60 == 0`, but nothing follows it except the next data row. Each cell goes through `Kurz` to a fixed width from `kBreiten` (40, 15, 25, 15, 15). The first column is padded on the right and the others on the left, with no separator between them. So a raw IBAN longer than 25 characters loses its tail, and adjacent numbers run together. `AuszahlungslisteAufbauen` knows `betragProHa`, but it does not put it into the `Titel` text. The printout never records the amount or the date.

I'll give the model a `Kopfzeile` string and fill it in `AuszahlungslisteAufbauen` with `DatumDeutsch(Jetzt())` and the amount formatted by `BetragKompakt`. I still need to check whether the other builders clear it, or whether a plain address list printed after a payout list could carry a stale line. `ListeDrucken` prints it under the caption only when it is not empty. I'll move row printing into a local lambda so the same code can print row 0 at the start and again after each page feed. Copying the loop body twice would be the other choice, and the lambda avoids that.

For the IBAN I'll use a cell accessor that groups column 3 with `IbanGruppieren`, but only for owner rows. That leaves out row 0 (the title) and the last row, whose column 3 holds "Summe:". The width of that column starts at 27 and grows to the longest grouped IBAN, so `Kurz` never cuts one. A fixed larger width would still fail on an unusually long foreign IBAN. Every column after the first gets one leading blank. With a wider IBAN column and the blanks, the line gets longer. It is worth checking that it still fits the narrow print mode.

A test should capture the print calls and check several things. Row 0 must appear first and again right after each page feed. A 22-character German IBAN must print grouped and in full. A longer IBAN must widen the column and not be cut. The sum row must keep "Summe:" as it is. The date and amount line must appear for a payout list and be absent when `Kopfzeile` is empty. An empty `Gitter` must not try to print a title row.